The CP932 conversion functions are underspecified. ToUtf16 says only that it follows Windows' table, so callers can't tell what happens to a stray lead byte, a truncated pair, an unmapped pair, or the odd single bytes like 0x80 and 0xFD–0xFF. FromUtf16 says unmapped characters become '?', but not which code it picks when several decode to the same character, or how look-alikes, lone surrogates and non-BMP characters are handled. The behaviour should be pinned to what Windows does and documented, so output matches Windows byte for byte and round trips are predictable.

Right now the header gives one line per direction: ToUtf16 converts "by Windows' table" and FromUtf16 turns anything without a CP932 form into '?'. That leaves the hard cases undefined. On decode, it doesn't say whether a lead byte with a bad trail byte eats the next byte, or what replaces an unmapped pair. On encode, CP932 has duplicate codes (JIS X 0208, NEC row 13, the IBM extension at 0xFA–0xFC, and the NEC-selected IBM rows 0xED/0xEE), so the reverse table needs a rule for which one wins. Without that rule, output can differ from Windows and tests can't be written against it.

I'm settling on Windows' own behaviour instead of something stricter like reporting errors. Callers already rely on "never fails", and matching Windows is the point. Decoding substitutes KATAKANA MIDDLE DOT, Windows' default character for this code page, which I'm exposing as kReplacementChar so callers can recognise it. A lead byte with a valid trail consumes both bytes even if the pair is unmapped. A lead byte with an invalid trail, or at the end of input, yields one replacement, and the following byte is decoded on its own, so an ASCII byte after a broken lead survives. Bytes 0x80, 0xA0 and 0xFD–0xFF map to U+0080 and U+F8F0–U+F8F3 so they round-trip. Encoding prefers JIS before NEC row 13 before IBM, never emits 0xED/0xEE, and applies the best-fit look-alikes such as U+00A5→0x5C and U+301C→0x8160. Lone surrogates and non-BMP characters become a single '?'.

The implementation tables probably need rework to match, especially the reverse mapping and the best-fit entries. Tests should cover:
- a truncated lead byte at the end of input;
- a lead byte followed by an ASCII byte;
- an unmapped valid pair;
- each of the five special single bytes;
- a duplicated character such as one from NEC row 13 versus IBM encoding to the expected code;
- each best-fit entry;
- a surrogate pair producing exactly one '?'.